Today any store write by a shop job pauses every list fill and makes the target list load start over, even when the job only writes staging rows that no list shows. During long download jobs the lists keep rereading or stall for nothing. Each job should tell which tables it touches, so only the lists that read those tables are disturbed.

Right now TopJob opens a StoreWrites::Scope with no table information in launch(), stop() and storeStep(), so every answer, journal entry and discard counts as a write of everything. ChunkedFill pauses on each writeStarting and rereads from the first row afterwards. TargetListLoad restarts on every writeFinished. Other work is assumed to be letting the scope, the signals and isWriting carry a set of tables. So the job base needs a way to say which tables it writes, and I want two separate answers. The download jobs only stage rows while they run (Other) and move them into SourceRows or TargetRows in finish(). A single value would make finish() look harmless, or make the running phase look disruptive. So I add writesWhileRunning(), and writesAtFinish() that falls back to it. complete() passes the finish set to storeStep. The old one-argument storeStep stays as an overload that uses writesWhileRunning(), so answer processing needs no change at its call sites.

The default is everything, so a job that does not override stays as cautious as before. The shop-change base declares TargetRows, Inventory and Other. The header has to include StoreWrites.h, because the new virtual declarations use StoreWrites::Tables. Tests should pin down three things. A fill that reads TargetRows is not paused by an Other-only answer step. It is paused and reread when finish() writes TargetRows. The target list load restarts only when the tables written overlap with the tables it reads.